Formatting an exact float's repr for a concept's name currently allocates a heap buffer for every float and makes every caller handle a MemoryError that should never occur. We want float text produced into fixed storage with no allocation and no failure path, so that name building stays simpler and never fails on this step.

Right now FloatRepr owns a heap pointer. Its make(double) returns 0, or -1 with MemoryError set, and it frees the text in the destructor, so it also has to delete copying. concept_name calls make for each exact float among its four values and has to bail out with an empty Ref when it fails. The float's repr has a bounded length, though, so there's no need to allocate at all. The plan is to include runtime/float_text.h, store the text in a fixed char array sized float_repr_capacity, and have make call format_float_repr, which writes into that array and returns the length. make becomes void and can't fail. The destructor and the deleted copy operations go away because nothing owns heap memory anymore.

Still to change: the error branch in concept_name, plus its comment and the class comment that describe the text as coming from float's repr. I need to confirm that format_float_repr never writes more than float_repr_capacity and that its output matches repr(float) byte for byte. Tests should cover inf, nan, -0.0, very large and very small exponents, and shortest round-trip values, comparing concept_name output against Python's repr.